Rotated tables print as if they had no rotation. The designer stores a rotation for a table, but on the printed page the table still comes out upright at its original spot. Rotated free-form paths have a different problem: they are turned about their centre, while the designer turns them about their top-left corner, so they land in the wrong place. Both should print exactly as they look in the designer, turned about the same corner. A rotated table that runs partly off the label should still print the part that lies on the label, on every printer language.

The KTable record constructor reads the pen width, the position, the row count at offset 16 and the column count at 20. It skips the field at offset 12, so a table's rotation is never set. KTable::Draw then strokes the border and grid straight from (x, y) with no transform, so the rotation has no effect. KPath::Draw does rotate, but it pivots on x + width/2, y + height/2. The designer turns elements about their corner, and the PPLA placement logic assumes the page render turns a box clockwise about its top-left corner. So the centre pivot is the bug, and the pivot should be (x, y).

I'll read offset 12 through NormalizeRotation, as the other elements do. In Draw I'll call RotateAbout at (x, y) only when rotation is non-zero, which leaves unrotated tables on the same code path as now. The encoders can't emit a rotated grid as native lines, so they need the pixel area a turned table covers. They can then rasterise just the part that falls inside the label. For this I'm adding DrawnArea, which follows the KBarcode pattern. It pads the box by half the pen width plus one dot on each side, to allow for stroke overhang and rasteriser rounding, and passes it through TurnedArea about (x, y). At 90, 180 and 270 degrees that area extends left of or above the origin, which is why the encoders need to cut it to the label. GetBounds and GetOriginalBounds still return the unturned box, and I should check whether any caller expects them to reflect rotation.

Tests should render a table at each quarter turn and check that the strokes land where TurnedArea predicts. They should check that DrawnArea contains every inked pixel, including half of a thick pen. A rotated path should pivot on its corner, not its centre. Rotation 0 output should stay unchanged.